Every status poll currently restyles the state panel and lamps and rewrites the label texts, even when nothing has changed. It also checks the distribution file's modification time on disk to decide the severity. This wastes time on each poll, because every new style sheet forces a full re-polish, and it touches the filesystem all the time. The panels should change only when their content really changes. The flag-description files should be read when they become known, and read again when the operator opens the state-flag window, since they may have been edited.

Each poll calls setState, setLamp and PanelLabel::setPanelText no matter what. setState and setLamp always build a new style sheet, and setPanelText always calls setText, setToolTip and update. Since the poll repeats the same state most of the time, I can return early. PanelLabel can compare against text(). setState can compare both the text and the stored "bgColor" property; the foreground comes from the same case as bg, so it needs no separate check. setLamp compares against "bgColor" only when that property is valid, so a lamp that has never been styled still gets its first style sheet even if its colour would match a default QColor. In the controller, severity() calls QFileInfo::lastModified on every poll to detect edits.

I am swapping the timestamp check for an explicit loaded flag plus a public reloadFlagFiles(). identifyFiles calls it on a new connection and answerImport calls it after a distribution import. btSostClick calls it before opening the flag window, so the panel picks up edited severities at the next poll. One trade-off: an edit made outside that window is no longer noticed until one of those points. I accept that. Tests should pin down that identical repeated states don't touch the style sheet, that a colour-only change still restyles, and that severity is only re-read after a reload, a new connection or an import.